A texture meant to tile cannot be checked for seams today. The slot area only ever shows the four slots side by side, so there is no way to see whether the target texture's edges meet cleanly when it repeats. Users want a view that shows the target slot repeated edge to edge at 1:1, so seams show up while editing.

Right now drawScreen always calls drawSlots, then draws the widgets, the swatches and the colour picker if there is one. No other view of the slot area exists. I'll add a global tiledView flag to the state. When it is set, drawScreen draws the new view instead of drawSlots, and the widgets and swatches are drawn on top as before. The new view blits slots[targetSlot] four times in a 2×2 grid. Each copy is offset by TEXTURE_SIZE, so the copies touch with no gap and both seams cross in the middle. I won't give each copy its own bevel as drawSlots does, because frames between the copies would hide exactly the seams the user wants to see. Instead, one bevel goes round the whole area, starting at 4 and 2*TEXTURE_SIZE+6 wide, with the images inset by 3.

If the target slot is empty, for example before the slots are created, I draw only the frame and return. setUpSession should reset tiledView to false so each session starts in the normal view. Something also has to toggle the flag, probably a command or button, and that still needs a look. A test should check that the four copies land at the right offsets, that nothing but the frame is drawn when the target is null, and that drawSlots is used when the flag is off.